Results are shown from binary floats, so a value the user typed exactly, such as 0,1 or 1/3, is already rounded before it is formatted. Shown digits can then be off in the last place, and half-way cases can round the wrong way. Small results are also forced into fixed notation with a fixed number of decimals, which can print 0,00000000 for 1,4142136E-10. Exact values should be shown rounded once, half up, from their true digits. A small value should keep its exponent whenever fixed notation would drop digits. Fitted formulas should show factors far below the usual range.

Today FormatReal calls GeneralText with the requested digits. If the result contains "E-", it throws that text away and calls FixedText with `digits` decimals and precision 18. For something like 1,4142136E-10 at eight digits, eight decimals hold nothing but zeros, so every significant digit is lost. A value such as 6E-9 fares no better. There is a second issue in FixedText. Its fallbacks to the general format call GeneralText on the original x. That works only because x is still at hand, which blocks reusing the layout for anything that is not an Extended.

My plan is to split each formatter into a part that takes a Decimal and a sign, and a thin Extended wrapper that handles non-finite values and calls ToDecimal. GeneralDigits and FixedDigits carry the logic. In FixedDigits, the second fallback, which fires when rounding carries into an extra integer digit, has to use a copy of the decimal taken before that rounding. Otherwise the general text would be rounded twice.

On top of that I add RealDigits. It rounds to p significant digits and strips trailing zeros. If the exponent is below −4 and all remaining digits fit within the `digits` decimals (p + exp + 1 places), it uses fixed notation. Otherwise it uses GeneralLayout with the exponent. FormatReal(Extended) keeps its SmallestShownMagnitude cutoff, so tiny floats still read as 0. That is why the power-of-ten text gets a second entry point built on FormatRealVisible: a Verhulst fit's ƒ(0) can be around 1e-430 and must still show its digits. I move the exponent rewriting into a shared helper so both entry points use it.

For exact values I need decimal digits of a cpp_rational. ExactDecimal produces the first 40 significant digits, truncated. The reasoning is that every place the texts round at is covered. A general text has at most 18 significant digits. A fixed text has 18 decimals of a value below 10^20, so fewer than 40 significant places. Truncation leaves every digit up to the 40th intact, so the half-up decision at any of those places matches what rounding the exact value would give. I find the decimal exponent by estimating it from msb of numerator and denominator times log10(2). That estimate can be off by one, so a loop scales by the matching power of ten and corrects e until the integer quotient lies in [10^39, 10^40). Zero returns an empty Decimal and is handled by the callers.

With that in place the Rational overloads are short. FormatReal and FormatGeneral return "0" only for an exact zero; a tiny nonzero value comes out with its exponent. FormatGeneral passes −5 as the lowest fixed exponent, unlike the −4 that GeneralDigits uses. I still need to check that this matches the Extended FormatGeneral layout. FormatTerm writes " + " or " – " and a four-digit exponent, and pads with zeros when the separator appears. RoundedDecimal rebuilds the shown decimal as a rational from the rounded digits and the scale, so callers can compute with exactly what is displayed.

Tests should cover several cases. Float inputs: 1,4142136E-10 at eight digits must keep its exponent, while a small value whose digits fit must stay fixed. FixedText must not double-round when rounding carries past the precision. Rationals: 1/3, 2/3 and exact half-way decimals such as 0,125 at two digits must round up. Values near powers of ten check the exponent correction in both directions, and very small and very large values check both shift branches. Negative values must keep their sign. RoundedDecimal must agree with the FormatReal text.